Rendering a MIDI file whose events are placed absurdly far in the future, such as a note-off days after its note-on, should not start a render that runs or allocates for days. The tool should refuse it up front with a clear error, exit with status 1, and write nothing.

The host probably works out the render length from the last event's time and then renders until that point without any upper bound. A single delta of 0x0FFFFFFF ticks is still valid MIDI. At 120 BPM and 96 ticks per quarter, that works out to roughly two weeks of audio, so the host tries to produce it. I want the refusal in the host, before the plugin is loaded or any output is opened. The MIDI reader is the wrong place for it: the file is well formed, and the reader's job stays limited to rejecting corrupt bytes safely.

The duration check has to follow the tempo map, not assume a single tempo, so that tempo changes cannot hide a very long file. The error should say that files lasting more than some number of hours are refused. The test needs to pin down three things: exit status 1, the phrase "hours are refused" in stderr, and no file written.